Writing a text frame's tail currently works out the written paragraph runs twice, once for the client data and again for the text box. It also copies the paragraph list and builds intermediate run and character buffers. The frame should be written with the same output but without this repeated work and without these extra allocations per frame.

Today describeText sets up two lambdas on the shape. The clientData lambda calls writtenParagraphs(f.params_) to feed bulletExtensions. The textBox lambda calls outtextbox, which calls writtenParagraphs again, copies the text into a UTF-16 byte vector, and builds ParagraphRun and CharacterRun vectors before writing them. That means two heap-allocated std::function objects and two full copies of params per frame. I want one tail entry point, writeTail, that computes the written runs once and passes them to both writers. I will pull the text-box writing out into writeTextBox, which takes the already computed runs, so that outtextbox stays a thin wrapper. I keep the writer referring to f, so the frame still has to outlive the shape. The header comment has to say "the writer" now that there is only one.

To avoid the copy I add a writtenParagraphs overload that returns params itself when its first run starts at or before 0. When params is empty it returns a static one-element default. Otherwise it fills the caller's storage. The run writers are changed to stream TextPFRun and TextCFRun records directly. The NUL-to-U+FFFD replacement moves into writeUtf16. Tests should check that the output bytes are identical for an empty frame, a frame whose first run starts later than 0, embedded NUL characters, and styled versus unstyled text. They should also check that the tail=true path of output matches the full path's tail.